When the trace picture is drawn and the fetched samples cover only part of the requested window, the plot still spans the whole window. The trace ends up squeezed into a corner with empty space beside it. The picture should span the samples actually shown, clipped to the window.

Right now run_trace calls panels_svg with t0 and t1, the requested window, as the time axis and t0 as its origin. If the database holds data for only part of that interval, the segments in shown fill just part of the axis and the rest of the plot is empty. I'll find the earliest segment start and the latest last-sample time, computed as t0 + dt·(size−1) for each segment. Then I'll intersect that span with the window, so data that runs past the window is still cut at the window's edges. I'm not changing the selection logic itself. Cropping to the intersection is enough.

Edge cases matter here. A segment with one sample, or data that falls exactly on the window boundary, can give p1 ≤ p0. The negated comparison also catches NaN. In that case I'll widen the span by one sample interval of the first segment. The code assumes shown is non-empty, so I still need to check that this branch only runs when it is. A test should check that a window wider than the data gets an axis matching the data's extent, and that a lone sample still produces a valid picture.